Today, if the last run ended while a plug-in's saved state was being restored, the next start leaves that plug-in out. It does this for any leftover note, so a plug-in gets blamed even when nothing shows it caused the end, including the bare note an older version leaves behind. When left out, the project's plug-in choice is also emptied, so a save loses it, and the plug-in slot gives no sign of what happened.

What is wanted: only a crash during the hand-over, or a quit that had to be cut short during it, leaves the plug-in out. The notice must say which of the two it was. While the plug-in is out, the project keeps its choice and state, the slot shows it as left out, and it stays out across saves, project loads and restarts until the user picks it again.

Right now the restore guard writes a single settings key, restoringplugin64, before a plug-in takes back its state. If that key is still there at the next start, the plug-in is blamed. The notice then says it "ended Tonverra while its saved state was being restored". The effect slot's effectplugin64 is blanked to an empty string, and only effectstate64 survives. Any other project naming the plug-in during that run also leaves it out, until the user picks it from the list.

The cause is that one key cannot tell a crash apart from any other way a run stops, and an older version leaves the same key. That is too much blame from too little evidence. I want two stronger signals instead. The first is a crash record file, restorecrash64, in the program's settings folder, written by the crash handler. Because the handler can't safely build strings or touch settings, the guard fills a plain fixed-size record with the record path and the identifier before it raises an atomic flag, and the handler only copies those bytes out. The second is a restorecutplugin64 key, set when the quit had to be cut while a hand-over was still running. A bare restoringplugin64 now blames nobody; the plug-in loads as usual and the key is cleaned away.

Blanking effectplugin64 is the other half of the problem. Once the choice is gone, a save drops it from the project, and the UI can't show what was left out. So the project value stays "TN Test Effect (VST)", and the left-out identifiers are kept as a newline-separated list in leftoutplugins64 in the global settings. The guard reads that list in its constructor. That is what lets it survive a save, a project reload and the next start, and it must disappear once the user chooses the plug-in. PluginChoiceModel needs an entry for this. It gets a first item "Left out: <name>" whose id is leftOutId, and that item is selected while the plug-in is out. Choosing that item returns no error and loads nothing. Choosing the real plug-in entry loads it with its saved state and makes that entry the selection.

For the notice I will use one sentence shape for both causes: "The plug-in X " plus either "crashed Tonverra while its saved state was being restored" or "had not finished taking back its saved state when Tonverra had to be ended at its quit", then ", so it is left out until you choose it again. Its state is kept in the project: choose the plug-in again to try it once more." The crash record file must be deleted once it has been read, so it can't blame the same plug-in twice.

The guard's constructor now takes the record folder, so whoever builds it probably needs updating. The effect and instrument managers likely have to consult the left-out list rather than the old single note; I still need to check that. The program-level tests get a shared ProgramHome helper with extra environment variables, so a slow-chunk fixture can drive the cut-quit path in a real child process.

In this test file I'll turn the single scenario into three cases under SCOPED_TRACE: crash record, cut quit, and older note only. For each, the test checks the notice count and its exact text, that the crash file is gone afterwards, and that the project keeps its choice. For the blamed cases it also checks:
- no hosted processor, the kept state and the "Left out effect" log line;
- the model's left-out item, and that choosing it does nothing;
- that the plug-in stays out after a save and reload, with leftoutplugins64 set;
- that choosing the real item brings back program "Loud";
- that after shutdown neither leftoutplugins64 nor restoringplugin64 remains in the settings file.